The round step, the marble's per-tick update and the level-start placement all work on hidden globals: the marble, the board, the camera, the round clock and the freeze timer. Because of that, a tool or test cannot run a round on its own state or board, or run two side by side. The round simulation should take its state and board from the caller instead.

Today stepRound counts down RoundClock and FreezeTimer and then calls updateMarble(keys, seconds). That function lives beside TheMarble in the marble header and reads TheBoard. The camera update reads TheCamera, and placeMarbleAndCamera writes TheMarble and TheCamera directly. The rules in applyLevelRules, respawnBehind and chargeFallPenalty reach the same globals. So any caller that wants a second or a clean simulation has to reset shared globals. I'll pass a SimState, holding the marble, camera, clock, freeze timer and levelFinished, along with a const Board&, through stepRound, updateMarble and placeMarbleAndCamera.

updateMarble moves into the round step because it needs the state and the rules. The marble header then no longer includes rules.h. It has to take in the drive constants itself, which the update still reads. The behaviour should stay as it is: no work once levelFinished is set, the keys tested in the order Left, Right, Up, Down, and integration only while the freeze timer is at or below 0 and the clock is between 0 and PlayingSeconds. Callers of the old signatures need updating. A test should step two SimStates independently and check the placement at the start point.